There is no end-to-end check of what the installer does when Spoolcat is already running. A silent setup or uninstaller that finds Spoolcat open should leave every installed file, the Programs and Features entry and the Start menu shortcut as they are, and exit with code 2 so scripts can tell what happened. Once the program is closed, both should work normally. Upgrades also need coverage: a newer setup run over an older copy installed in a folder the user chose should install into that same folder, leave a single "Spoolcat" entry, and keep the user's settings.

The install suite already covers a fresh silent setup and an uninstall that leaves the user's own files in the folder. Nothing covers two other situations. One is running setup or the uninstaller while Spoolcat is open. The other is upgrading a copy that lives somewhere other than the default folder. Both need an older installed copy to work against, so I build against an older setup: the same files under version 0.0.0.1, made beside the release and reached through Built. Because that copy carries a lower version, an upgrade shows up as a change in DisplayVersion.

For the running case, I install the older copy, start it until its window is ready, then run the current setup and the installed uninstall.exe silently. Each must exit with 2. On the product side the program now marks itself as running with a mutex in the Global\ namespace. Setup probably looks for that mutex, but whatever setup actually checks still needs a look before I rely on it. A file-name comparison would not prove that nothing was touched, because setup could rewrite a file in place. So I record, for each file, its size, its last-write time and an FNV-1a digest of its bytes, and compare the whole map before and after. I read only the low words of the size and the time. That is enough for files this small and for catching any rewrite. DisplayVersion must still be 0.0.0.1 and the shortcut must still exist.

The uninstaller needs care. Run normally, it copies itself to %TEMP% and the started process ends with 0 before the copy has checked anything, so the exit code would mean nothing. Passing _?= with the install folder makes it run in place, so the process I wait on is the one that decides. To pass that argument, and /D= for the chosen-folder test, RunSilently gets an optional extra-arguments string that goes after /S. It defaults to empty so existing callers do not change.

After clicking Exit and waiting for the process to end, the same setup must exit with 0 and raise DisplayVersion to E2E_VERSION. The uninstaller at the same path, which that setup has probably replaced, must then exit with 0 and remove the uninstall key. Running both again after the refusal shows the refusal left nothing behind that blocks a later run.

For the upgrade, I install the older setup with /D=C:\Tools\Spoolcat and set "Replace existing songs" to 0 under the settings key in HKCU. Then I run the normal silent install. The chosen folder must hold exactly spoolcat.chm, spoolcat.exe and uninstall.exe. The default folder must not exist. The shortcut must point at the chosen spoolcat.exe, InstallLocation must name the chosen folder, and the setting must still read 0. To catch a duplicate entry I count, in the 32-bit view of the Uninstall key, the subkeys whose DisplayName is "Spoolcat", and expect exactly one. If the Uninstall key cannot be opened, the count is 0.

The chosen folder lies outside what RemoveAnyInstallation probably cleans, so TearDown empties it and removes the directory. That way a failed run does not leave the next one a stale copy. I name the exit code 2 once, as a constant, so both expectations read as "Spoolcat runs".